Every effect stage (chorus, amp, phaser, rotary, master) takes the same shared, flat settings struct. Each field carries a stage prefix such as chorusOn or chorusMix. A stage can therefore see every other stage's parameters, and code that sets up one stage has to spell out those long prefixed names. Each stage should own only the settings it uses, with short names like on, type, rate, depth, width and mix, and should be able to build them from the parameter snapshot itself. The chorus tests need to keep exercising the same behaviour through the chorus's own settings.

Chorus::process currently reads a shared dsp::FxSettings. It uses chorusOn and chorusMix to set the mix target, chorusType clamped to 0..2 to pick the character, and chorusDepth, chorusWidth and chorusRate to drive the modulation. The chorus tests build that same big struct and set only the chorus fields. The fixture helpers render, complexGain and expectFadeOutThenCleanRestart all take a const dsp::FxSettings&, so every stage is tied to one struct that knows about all of them. Adding a parameter to any one stage touches everyone's type, and the chorus-prefixed names are just noise inside code that is already about the chorus.

I am giving each stage a nested Settings holding only its own fields, plus a static settingsFrom(Snapshot) that reads its rows: ch_on, ch_type, ch_rate, ch_depth, ch_width and ch_mix for the chorus. One option is to keep the flat struct and strip the prefixes, but the names would collide across stages. Another is to give each process call the raw snapshot, but then the tests and benchmarks would have to fake a snapshot just to set a mix. A small per-stage struct keeps the tests as simple as they are today. While I'm there I am renaming reset to clearTail, because it only clears the delay lines and does not reset the mix ramp or the phase.

The behaviour must not move. The target is still mix when on and 0 otherwise. The type is still clamped to 0..2, and a type change still clears the lines. Fading below kSilentMix still zeroes the mix and clears the tail. One default needs checking: a default-built Settings must stay off, just as FxSettings {} was, because the amp's "off from the start" test relies on that.

Beyond this file, the helpers become templates over a Settings type and drop the EngineTypes.h include. The benchmark's run takes typename Stage::Settings, and the amp, phaser, rotary and master tests switch to their own structs. Master::prepare now also takes the block size, so that call site needs updating. In the chorus tests I only change how settings are built. The sweep still checks the taps at the swept delays, the fade-out still ends in an exact bypass with a clean restart, a type change still leaves silence out of silence, and extreme settings stay finite, bounded and allocation-free. Those tests are what will show the refactor kept the behaviour.